The anchor rules of "Update Clones" (the centre of the used-vertex bounding box, the centroid of marker-face vertices, and the choice between the two for a source and its clone) can only run against an object reached through the bound host functions. A caller that keeps its own scene model cannot apply them and cannot be sure its anchors match the plugin's. These rules should also work on plain, caller-owned vertex and face data. For the same geometry they must give bit-identical anchors to the handle-based path, including on odd input such as corners that name no vertex.

Today GetUsedBoundsCentre does everything in one place. It reads the vertex count from the host and returns false when the count is not positive. It reads the positions into a vector, then asks MQObj_GetVertexRefCount for each vertex and skips those at zero. It grows lo and hi from the first taken vertex and writes the centre as (hi + lo) * 0.5 per axis. GetMarkerCentroid is documented as summing the distinct vertices of faces with the marker material in ascending vertex index and dividing by their number. Both leave *anchor untouched when they find nothing. The arithmetic is sound, but it is tied to host calls, so nothing outside a bound host can use it.

I want to split each rule into a plain, noexcept core over caller arrays and keep the handle functions as thin readers that feed it. UsedBoundsCentre will take positions, a byte per vertex marking it used, and a count. GetUsedBoundsCentre will fill those bytes from the reference counts and call it. I could have let the wrapper allocate a second vector for the used bytes. I would rather keep one allocation, as the current code has, so I will size a Point3 block to hold the positions plus enough trailing Point3 slots for the bytes, and point the used array just past the positions. The loop body stays the same apart from the test it uses, so the bits cannot drift.

MarkerCentroid will take positions, a vertex count, and the marker faces' corners in face order. The handle wrapper keeps collecting those corners. A caller's own data can hold corners a host face never could, so the core must skip negative indexes and any index at or beyond the count it is given. It must count a repeated vertex once, and return false when no valid corner is left, including when the count is zero. The count bounds the vertices even if the array is longer. The rule for choosing anchors also needs a home as a plain function, PickAnchors, over a small per-object record of which anchors exist. If a marker material exists and both objects have a marker centroid, both use markers, even when bounds are missing. Otherwise both need bounds, and if either lacks them the result is false and both outputs stay untouched. The command code that makes this choice now probably has to be moved to call it; that still needs a look.

The header comment must change. It now says everything reaches the document only through the bound host, which will no longer be true for the plain functions. The header also gains the declarations and the includes they need.

For tests, I will extend the existing table cases so that each one also runs the plain function on the case's own arrays and checks the same bits. For bounds, the used flags come from the vertices the faces name. For the centroid, the corners are those of the marker faces in face order. A separate table covers invalid corners and a vertex count smaller than the array. Another covers every branch of the anchor choice.

Bounds also need a sweep over object sizes 1, 2, 31, 32, 33, 40 and 1000. Objects of different sizes are read into arrays held in different places, probably with a threshold near 32, so both sides of that line have to agree. Each vertex i sits at (i, -i, 2i) and the faces skip the first and last vertex, so the box is known exactly. For one or two vertices only vertex 0 is used. The expected y must be computed from the negated integer sum rather than by negating a float, because a float -0 has different bits from the +0 the vertex actually holds.